The sample command should let me keep or drop relations, given on the command line or listed in files, and walk only the graph that remains. A missing or unreadable relation file should fail before the long data load starts. A relation that the graph does not contain should be reported as an error, not silently ignored. The manifest should also record how many triples were actually walked, so a run can be reproduced and audited.

Right now `run_sample` loads the data with `load_data` and starts walking the whole `KG`. No relation selection is applied. The manifest records the input and the number of walks, but nothing about the size of the graph that was walked. I want two separate checks. Reading the keep and drop files needs no graph, so I do it right after `defer_interrupts()` and before the timed load. That way a bad file name or path costs nothing. Whether a label exists can only be checked once the graph is loaded. So I add `apply_relation_filter` next to `load_data`. It returns an empty string when the filter is inactive or succeeds, and otherwise returns a message naming the data and the label. Both failures go through `print_error` and return `exit_data`, which matches how load failures are handled.

Filtering happens before `load_seconds` is taken, so that time now includes the filter. For the manifest, `kg.edge_count()` after filtering is the honest "triples walked" figure. `manifest_json` therefore gains a `triples_walked` parameter, and its declaration changes with it. Tests should pin down three things. An unknown relation exits with `exit_data` and its label quoted. A bad relation file fails before any load happens. `triples_walked` in the manifest equals the edge count left after a drop.